The sound file readers keep their decode hook in a loose file-scope global. Move this reader state into a single grouped holder so that future reader settings have an obvious home. The behaviour of setDecodeHook and of Ogg decoding must stay exactly the same.

Right now an anonymous-namespace pointer, gDecodeHook, holds the hook. setDecodeHook writes it, and decodeOgg reads it inside its ov_read loop. There, after the first successful chunk (n > 0), and only while the local hooked flag is still false, the hook is called once. A bare global is fine for one value. But it sets up the habit of adding another global each time the readers gain state. I would rather group this under one struct instance, soundFiles_, with a decodeHook member that defaults to nullptr. That keeps everything internal to the file, and any later fields land beside it. A class with accessors, or moving the state into callers, would widen the public surface for no benefit.

The semantics must not drift. The null default stays. The hook still fires at most once per decodeOgg call, after the first successful read, and never when ov_read returns n <= 0. Any other place in the file that reads the old name needs the same rename; I should grep for it. A test should register a counting hook, decode a valid Ogg, and check that the hook was called exactly once. It should also check that decoding with no hook set still succeeds.